Today the storage provider ends the whole association whenever a peer sends any request other than C-ECHO or C-STORE. A peer that tries, say, a C-FIND gets no answer and loses the connection. Such a request should instead get its own response with status 0x0122 (SOP class not supported) and an explanatory comment, and the association should carry on.

Right now ServeAssociation treats any Command Field that is not C-ECHO and not C-STORE the same way as a failed C-STORE and leaves the loop. The header comment says as much: it serves requests "until the peer releases or aborts, or sends another command". That is harsh for a peer that only probes a service we lack. I want a pure helper next to EchoResponse and StoreResponse that builds the reply. It sets the response Command Field to the request's field with bit 0x8000 set and echoes the Message ID. It takes Affected SOP Class UID, falling back to Requested SOP Class UID, sets no data set, status 0x0122, and an Error Comment padded to even length. That needs an ErrorComment tag (0000,0902).

The helper returns nothing for fields that are not requests: unknown names, anything with 0x8000 set, and C-ECHO, C-STORE and C-CANCEL, which stay with their own handling. The serve loop needs a branch that drops any data set that follows, answers on the request's context, and keeps going. Only a non-request field or a connection failure ends the association. Tests should check the response field, status, comment text and padding, the UID fallback, and nullopt for responses and unknown fields.